The stock window only accepts codes pasted into its text box. A seller holding codes in a text or GBK CSV file has to copy them in by hand. There is also no way to take a stock's unused codes back out, or to clear them. The window should import codes from a file, with a chosen column or whole lines. It should write a stock's unused codes to a file only the owner can read. It should also remove a stock's unused codes, after asking first.

Today the window has AddPasted and SetThreshold. Both act on the stock named in the name box, and writes go through Write onto the runner. I want three more actions of the same kind: import from a file, export unused codes, and delete unused codes. Each needs a button. Import also needs a column spin box, where 0 means whole lines. All of them act on the named stock, so I am pulling the check that turns the name box into a GBK name into one private ChosenStock helper. It returns empty after telling the seller what a valid name must be. The file parsing and the ledger queries probably belong beside the existing add path, and that still needs a look.

The test should feed a GBK CSV in which a quoted field contains a comma, and import its second column. It should check the summary counts. The export should be UTF-8 with a BOM and CRLF line ends, keep CSV quoting, and the file must have no group or other permission bits. Delete should clear the unused codes and leave the given code. Every step must run off the UI thread through the runner.